When a COM port cannot be opened, the serial link pops up the error itself. The link should stay silent and leave it to each flow to show that text, so it no longer depends on the UI. Users must still see exactly one message per failed open.

Today the fixture builds `link::Link` with `ui` as its first argument, and `OpenPort` reports its own failure through that UI. That is why callers carry comments like "the open failure has been reported". The pty tests lean on this: after a failed `link->OpenPort(1)` they assert `ui.Messages()` holds one entry starting with "COM 1 cannot be opened.", and after a failed `link->OpenPort(0)` that its last entry is the German text naming `/nonexistent/korvane/ttyS0`. Once `Link` is built without `ui`, those assertions lose their source. So every flow (scan, procedure, config, display and logger transfers) has to show `link.openMessage()` itself when the open fails.

In the fixture I can add a small helper that does what a flow does: try `OpenPort`, and on failure show `openMessage()`, titled with `platform::kAppTitle`. The tests that expect a message then call this helper. I prefer this to asserting on `openMessage()` alone. It keeps the tests pinning the user-visible text and the count of exactly one message, which would catch a flow that reports twice. Tests that only check `portOpen()` or `openFailure()` can stay as they are.